The call to Qor_Can_Node_CalculateBaudrateRegisterValue in openNode runs past the line-length limit the rest of the code follows. It should be wrapped the way the formatter wants, so formatting checks pass and diffs stay clean. Behaviour must not change.

In openNode, the condition that calls Qor_Can_Node_CalculateBaudrateRegisterValue with the port, &bitTiming, four zero overrides, BAUD_RATE and SAMPLE_POINT_PERCENT, and compares the result against 0, sits on one line that is too long. The header that declares this function is also being re-wrapped to a wider column, and the comments in Qor_Can_Node_State_t are being realigned. So this looks like one formatting pass across the project, not a logic fix.

I let the formatter break the line before the trailing 0 and keep the argument list whole. I do not rename anything or pull the result into a local. The call, its arguments, the != 0 test and the "calculating the bit timing" failure path stay exactly as they are. The line for Qor_Can_Node_SetBaudrateRegisterAndTransceiverType already fits and stays untouched. No new test is needed. A build plus a clean run of the format check is the proof, and the existing behaviour tests should pass unchanged.